A trigger can only be set on an identifier or on data bytes. Users who have symbol files loaded want to narrow it further, for example to fire on identifier 100 only when EngineSpeed > 3000. The main application knows nothing of symbol files, so this cannot simply be sent along with the trigger. The Trigger settings page should accept such a signal condition next to the existing one. A faulty expression should be named and nothing taken over. The preview on the recording should honour the condition, and an unchanged page should not count as edited.

Today the trigger page holds an enable checkbox, a TelegramKeyEditor for the identifier or data condition, the "after" count and the action combo. Apply builds TriggerSettings from these, compares them with the document's trigger, and if they differ stores them and sends them with m_host.link.SendTrigger. DiffersFromDocument compares the same settings plus the identifier and data hex display flags. Nothing on the page touches decoded signals, although the display filter and Find already take conditions on them.

The other side of the work sits in the main window, which gains a setter that compiles the text against the document's symbols, installs it on the feed's trigger, and reports success. So the page should not own the live condition. I'll give it an ExpressionEdit whose symbol source is the document's SymbolDatabase. It is shown only when the host provides setTriggerSignalCondition, and it is filled from triggerSignalCondition() when that getter exists. The placeholder and tooltip should say that the condition applies on top of an identifier or data trigger, and that with one set the window runs the trigger itself. Changes in its line edit call Recheck, like the other fields, so the dialog's state follows typing. An object name lets tests find it.

Order matters in Apply. What the main application is sent depends on whether a signal condition is active: the window then runs the trigger and the main application gets it switched off. So the condition goes first. If the trimmed text differs from the host's, I check the expression and then call the host setter. If either fails, I call Recheck so the fault shows under the field and return false before the settings are stored. A mistyped signal name must leave the document trigger untouched. On success I send the trigger again even when TriggerSettings themselves did not change, because the condition alone changes what the main application should get. The existing settings branch then runs as before. DiffersFromDocument gains the same trimmed comparison, so stray whitespace does not mark the page as edited.

For the preview I must not touch the live trigger. I'll add CompiledSignalCondition, which compiles the current text into a BoundCondition on its own. It first resets its output. It returns true with a null condition when the host has no setter or the field is empty. It returns false when Check fails or compilation yields an ExpressionError. The settings dialog can then refuse to run the preview while the fault is visible, and otherwise pass the condition on to ReceptionPreviewDialog::Run. That call takes an extra, defaulted argument so other callers stay as they are.

I considered having the page compile once and hand the compiled condition to the host. But the host must recompile anyway when symbol files reload, and it already does that from the stored text. Keeping the text as the single thing exchanged keeps one source of truth. Compiling twice, once on the page for the preview and once in the host, is cheap.

A test should cover the full path. With pedal symbols loaded, enable the trigger on identifier 100 with an after count of 1 and type a misspelled "Presure > 15". Apply should leave the error naming "Presure" and the document trigger still disabled. Correcting it to "Pressure > 15" and applying should clear the error, enable the trigger, and send the main application a trigger whose first byte is 0. Feeding telegrams should then make the window fire at No. 3, pause reception after the count, and record nothing that arrives afterwards.